Several screens each carry their own small helper that turns a value into its text, or into an empty string when the value is not text. In this stock-line display it is `textOf`, and elsewhere the same one-liner shows up under other names or written inline. The copies can drift apart and make each file noisier. I want one shared way for any `Value` to give its text or "", used everywhere, with the screens behaving exactly as they do now.

Today this file defines a local `textOf(const Value&)` that returns `v.text()` when `v.isText()` and an empty string otherwise. It is used for the item code in `writeLine`, for M_NAMA and M_SIZE in the name column, and for the CLR and SCR variables passed to `setColor` and `restoreRect` at the end of `display`. Other files repeat the same thing under names like `text`, or write `isText() ? text() : std::string()` inline. The rule belongs to `Value`, so I'm adding a `textOrEmpty()` member there and removing the local helpers. A shared free function in some utility header would also work, but a member reads naturally at each call site, such as `rt.read("M_NAMA").textOrEmpty()`, and it needs no extra include.

Behaviour must not change. A non-text value still yields "". In the name column, `substr(0, kNameWidth)` still runs on that result, and an empty string is fine there. The `code` value is still passed unchanged to `seek`, and only its display text changes how it is obtained. I also need to reflow the long concatenation in `writeLine` so it fits the line width. The other files that had their own copies (the browse search, chat, the pack-text routine) switch to the member at the same time. A unit test on `Value` should check that text comes back unchanged, and that a number, nil and a date each give "".